The notice telling the operator which frames were damaged and not loaded is mostly Chinese, yet the per-frame lines still say "Frame 2: a beam of more than 2014 samples" in English. The operator should see the whole notice, refusal reasons included, in Chinese.

Today CSonarFrame::BeamTextRefusal builds its reasons with QStringLiteral in English: "beam data longer than any frame's (%1 bytes at most)", "more than %1 beams" and "a beam of more than %1 samples". These are then placed into notice lines whose surrounding text is already Chinese. So the operator gets a mixed-language box. I will turn each reason into a tr() call with Chinese source text. That matches how the rest of the notice is written, and it keeps the strings translatable instead of only swapped in place. The .arg() limits stay as they are: kLongestBeamText, kMaxBeams and kMaxSamplesPerBeam.

The reason is only half of each line. The "Frame %1: " prefix is built in DamagedFramesNotice, and the shared-frame-number refusal in SonarVideoLoader is also English. Both need the same treatment. The prefix should become "帧N" or a "帧2–13" range. Tests that pin the exact notice text must then expect the Chinese reasons and prefix, for example "帧2: 波束多于1023个". Tests that count or filter on "Frame " should match the new form instead.